The factory-replacement test only checks that the device asks the installed factory for a file system exactly once. It says nothing about the GUI environment or the scene manager: whether they are requested at all, in what order, or with which collaborators. A change to device construction could skip them, reorder them, or pass a null driver, cursor or OS operator without the test noticing. The test should pin the full construction sequence and its inputs. The file should also be reformatted to the narrower line width the rest of the sources now follow.

In the EngineFactory test, a small subclass of COstrelFactory overrides only createFileSystem. It bumps a counter and forwards to the base class. It is installed through COstrelFactory::s_instance, a device is made with createDeviceEx(nullParams()), and the test expects the counter to be 1. That proves the device goes through the replaceable factory for one of its three products. createSceneManager and createGUIEnvironment are also virtual on COstrelFactory, and nothing checks them: the order they are called in, or whether the arguments that reach them are complete.

The dependencies matter. The GUI environment is built from the file system, the driver and the OS operator, and its constructor grabs the driver and the operator when they are non-null. The scene manager takes the driver, the file system, the cursor control and the GUI environment. The device probably already calls them in the order file system, GUI, scene, handing the freshly made GUI to the scene manager. The test should state that order as a contract, so a later refactor cannot quietly swap the two or drop an argument.

I want one recorder that captures order and argument completeness together. Separate counters per method would still miss ordering. Capturing every pointer and comparing them one by one would tie the test to device internals, such as which driver instance was made. So I rename the subclass RecordingFactory and give it a string member, calls. Each override appends a token and forwards to the base implementation, so the device still gets real objects.

The GUI override records whether driver, operator and file system were all non-null, and keeps the environment it returned in a member, made. The scene override checks that driver, cursor and file system are non-null and that the GUI it receives is exactly made, not merely non-null. That identity check is the edge case I care about most: a device that built a second environment, or passed some other one, would still pass a plain null test.

The GUI token ends in a space so the whole sequence reads as one string. The expectation then becomes a single equality against "fs gui(driver,os,fs) scene(driver,cursor,fs,gui)". On failure it shows the whole order at once, including "incomplete" tokens, or a missing or duplicated step. The override signatures must match the virtual declarations in the factory header exactly, including the const intrusive_ptr reference for the file system, so the overrides really replace the base ones. The device is still dropped, and s_instance is reset to nullptr afterwards, as before, so the local factory never outlives its scope as the global instance.

The rest of the file only needs rewrapping to the narrower column limit now used in the factory sources, the GUI environment, the video driver and the benchmark. The one-line fakeReceiver body expands into a block, and the GTEST_SKIP guard goes onto one line with its if. The long version-mismatch message, the working-directory check and the cpuinfo strings wrap, with their text unchanged. These are layout changes only. No assertion other than the factory one changes meaning.